The capacity panel tests do not wire the panel the way the main window does. They feed groups through the device list, pass them to a test-only calculator driver, and hook display pages to calculator signals by hand. So they can pass while the real path from form to plan document to calculator is broken. The tests should build the panel over a real plan document, wired as the window wires it. They should then check that the document's groups, undo steps, Clear (declined or confirmed) and calculator settings all reach every display. It should also be clear that the document is the only source of what those displays show.

Today figuresTravelToTheDisplays and groupSettingsReachTheCalculator each build a bare CapacityCalculation. The editor's signalAddDevice goes straight to the list's addDeviceTypeItem slot. The list's signalGroupsChanged feeds a CalculatorOverDocument from tests/CalculatorDriver.h, which stands in for a plan document. The calculator's setDiskSize and setTime string signals are joined by hand to the size and time display pages. Each test also carries its own copy of the reported lambda. None of this matches the window any more. There the form's groups and the panel's Clear go to one PlanDocument, and the calculator only shows what that document holds. The tests therefore prove an arrangement the application does not use.

I want one small wired object that both tests share. It owns an engine::Catalogue, a PlanDocument over it and a CapacityCalculation given that document, in that order, so the tables outlive the document and the document outlives the pages. It also owns an Editor. It connects things the way the comment on VelomarMainPage's connectPages, connectPanel and connectCalculator describes. signalAddDevice adds a group through engine::fromDeviceItem. The five calculator signals (calculatorEdited, storageEdited, networkEdited, powerEdited, tabChosen) go to the document's setters. The panel's signalClear goes to onClearDeviceItems. planChanged calls showPlan with the plan and figures. It calls showPlan once at construction as well, so the displays start from the empty document. The reported words move onto this object. I prefer this to keeping the driver and patching its connections, because the driver is exactly the second source of truth the tests should stop trusting. I use direct connections throughout so every check can follow its emit without spinning the event loop. The Clear connection is the exception and keeps the default, as the old test did.

The checks should tie every display to the document, so I compare against document state as well as labels. After the first add, groupCount and the list view's row count are both 1. Clicking calTimeBtn stores CalculatorTab::RecordingTime in the plan, but the undo stack count stays at 1, so choosing a tab is not an undoable step. Deleting through the card's trash button drops groupCount to 1. Undoing in the document brings back two rows and the 2 TB figure, which shows the page follows the document rather than its own model.

Clear needs both branches. With the dialog exec handler returning 0 nothing changes: still two groups and 2 TB. Returning 1 empties the document, and the size, channel, bandwidth and reported figures all drop to zero. The panel still shows its normal page. Since I now install two handlers, I call zodiz::DialogRunner::clearHandlers at the end so later tests don't inherit an auto-confirm.

In the second test, groups now arrive through the editor signal, not through list->addDeviceTypeItem, and removal and undo go to the document directly. I add one more path, a setting typed on the calculator. I emit calculatorEdited with archiveHoursPerDay set to 12. The document must keep 12, and the size label must read 239 GB, half of 478. Undo must restore 478 GB. That shows a calculator edit is an undoable step whose result comes back through showPlan, not from the page's own state.

The include of tests/CalculatorDriver.h gives way to engine/Catalogue.h. Whether the driver header has other users still needs a look before it can go. The expected figures (319 GB, 2 TB, 17 and 88 days, 160 and 478 GB) stay as they are, since the engine arithmetic is unchanged. Only the route to the labels changes.